The library listing, the command-line sheet and show output, and the correction window each apply a run's correction file and then work out statistics, suspect laps, confirmed best lap and pace in their own code. They can drift apart. For example, the sheet command ignores the racer's saved suspect limits. A corrected run should look the same everywhere it is shown, judged by the same limits.

Today `applyCorrections` calls `loadCorrections`. It records the error and the step count, copies `corrections.run().data` back into the entry, and then calls `runStatistics`, `suspectLaps` (counting the verdicts that are not `Suspect::None`), `confirmedBestLap` and `runPace` one after another. The sheet command's `correctedLaps` returns only the laps and passes no limits. The CLI's `useCorrections` mutates the read result. The JSON writer recomputes statistics and suspects from raw data, and the corrector has its own `showMarks`. Each caller repeats the derivation, which is why they can disagree.

I want one place that reads the correction file and builds the whole corrected run: data, step count, statistics, suspect verdicts with a count, confirmed best and pace. It comes back together with the correction error, and the data falls back to the downloaded laps when the file can't be used. The library entry then just copies fields out of it. I prefer this to a helper that only returns corrected laps, because the derived values are where callers diverge. Keeping the error beside the view lets each caller still report it its own way. The window shows it and the CLI prints it on one line.

Command-line callers have no limits in hand, so they would read them from settings. Standard input has no correction file and needs the same view without reading one. Tests should pin that a broken correction file yields downloaded data plus the error, and that the listing's suspect count and best lap match the sheet's for the same limits.